Closing the export window while an encrypted-package export is running needs to behave predictably. Escape, the close box and the finish button should all ask the operator whether to stop. A Yes should stop the export, close the window and say how many files were written. A No should let the export carry on, and no file should be written while the question is open. If the export ends while the question is open, that outcome should only be shown after the answer. Failures should also give their real reason: an empty register, or a database that cannot be read or is locked.

Today `OnWorkerFinished` reads the worker's end and hands only the failure kind to `ShowFailure`. Anything that is not a folder failure gets the generic "文件创建失败…" message. In the export run, `CountRecords` swallows a failed count query and returns 0. An empty register, a file that is no database and a table that is missing therefore all end as `FileNotCreated`, and the operator is told to free disk space. Closing the window mid-run is covered only by the test whose comment says the close joins the worker and it reports to nobody afterwards. Nothing is asked and nothing says what was left on disk.

The run side will carry its reason in the end it reports: `EmptyRegister`, `DatabaseUnreadable` with the store's status, and a count of files written. The window will then pick a message per failure. The database text comes from the shared store messages, with SQLite's words on a second line. In this test file I extend `AFailedExportNeverSaysDone` with two spoiled registers. The first has its rows deleted and must give the warning "通讯录中没有数据，无法导出！". The second is overwritten with 8192 bytes of 'Z' and must give the error text that names a damaged database and adds "(file is encrypted or is not a database)". Both runs must end `Failed`. Afterwards I rebuild the schema and add 25 records, so the taken-workbook part of the test still has data to work on.

For closing, I pause the worker before the question is asked rather than letting it run until the answer. Letting it run is simpler, but files would keep being written while nobody knows whether they are still wanted. A No would then be indistinguishable from never asking. If the worker finishes while the question is open, the window only records that the end arrived and shows it after the answer. Otherwise two boxes would stack, or the end would be reported before the operator has decided.

The tests have to cover all three close paths, so I keep them in a table: Escape, `close()`, and a click on SpeedButton4. For Yes, the window must be hidden and the outcome `Stopped`. The whole packages on disk must number fewer than the 403 a full run writes. Exactly two messages must appear: the Confirmation "是否停止导出？" titled "确认" with Yes/No, then an Information box whose count matches the files actually in the folder. For No, I let the run get going first. While the question is open I wait briefly so the record already under way can go out, count the packages, wait again, and require that the count has not moved. After the answer the run must complete with 403 packages and only the question in the history.

The hardest case is an end that arrives while the question is open. I hold the register with another connection in an exclusive transaction. The worker's first read then waits inside SQLite, past any stop check, and fails when the busy timeout runs out. The question stays open for `kBusyTimeoutMs` plus a margin, and only the question may have been shown by then. For both Yes and No the outcome must be `Failed` and the window must stay visible. The locked-database error must come second. Once the end is shown, closing must ask nothing and simply hide the window.

To keep this readable I add two helpers. One starts a ten-per-file package export. The other counts the folder's files while checking that each is a whole `.qsec` package. The existing closing test reuses the count helper, and its expectation of an empty message history is left as it is.